The speed-test code keeps its own speed-only sort of the proxy list, separate from the general proxy sorting. After a speed test, and in the worker test, the list should be ordered through the shared sort: fastest first, with equal speeds keeping their order. This avoids two sort implementations drifting apart.

Today SortProxiesBySpeed in the driver code does a selection sort. Each place in turn takes the first proxy with the lowest m_nSpeed among those left, using a strict less-than, so ties keep their original order. RunDriver calls it after TakeResults, and WorkerTest calls it directly. The shared sort in proxy/ProxySort.h already takes a sort kind and a direction, so I will call SortProxyList(list, PROXY_SORT_SPEED, true) in both places and delete the local function and its declaration. I still need to check that SortProxyList is stable and that "true" means ascending, fastest first. Otherwise the existing expectation 6, 2, 5, 1, 3, 4 breaks. That expectation covers ties at 100 and 300, a zero speed, and a large value. The test also has to cover an empty list.

In the same header, where the declaration comes out, I am adding IsProxyTestRunning. It reports s_nDriverThreads > 0 so callers can tell whether a driver thread is running. StartProxyTestThread also gains a call to EnsureCurlForTests on the user-interface thread before it spawns the driver. Those are side changes. What the test pins down is the sort order and stability through the shared routine.